Several test-helper and test source files have lines that go past the project's column limit or don't match its brace and indent style. For example, `switch` cases are not indented inside the switch, and long chained calls and initializer lists are crammed onto a few lines. Bring these files into line with the formatter's output so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In this helper header, three statements run past the column limit. One is the computation of the remaining time in `readToClose` from the deadline and `steady_clock::now()`. Another is the Content-Type/Content-Length header concatenation in `request`. The third is the `httpExchange` call inside the fixture's `login()`. They look like a single long-line habit, not logic problems. I want the formatter's wrapping: break after the `=` and continue with the extra indent, or break after the `+` and align the operand under the previous one. I don't want hand-picked breaks, because the formatter will rewrite them again on the next run.

The same pass also touches the sibling test files. There, long `EXPECT_*` calls get wrapped, the `rawFrame` initializer goes one element per line, `switch` cases get indented, and an inline comment is re-spaced. Every edit is whitespace or line breaks only. No tokens move, no expression changes, no string literal is split. The main risk is accidentally splitting a literal such as the Content-Length header text, so I keep each literal whole. There is nothing new to test. The check is that the existing suite builds and passes unchanged, and that re-running the formatter on these files produces no further changes.